On the ashtaka picture, each year on the scale is labelled with the native's age in that year, taken on 6 June. The scale shows Gregorian years, but that date is built from a text that is probably read by rules that may give a Julian date for early years, or fail for negative years, year zero or very large years. The result can be an age off by a year, or a year with no age at all. Each label's age should be measured to 6 June of that same Gregorian year, across the whole supported range.

Today layoutAshtakaPicture formats "%d-06-06" with snprintf and hands it to mydatehour::setFromText. I suspect the text parser applies its own calendar choice, probably switching to Julian before the 1582 reform, and may reject signed or five-digit years. Either way, the midpoint it yields is not 6 June of the Gregorian year written on the scale. I will build the date from fields with setFields(year, 6, 6, 0, 0, 0, false), which states the calendar outright and needs no text round trip. That also lets the cstdio include go. I prefer this to patching the text format, because the fields call says what is meant and does not depend on how the parser reads edge years.

The test has to catch even a single lost day. So for each year I place births a hundredth of a year either side of a half: 29.49, 29.51, 70.49 and 70.51 years before 6 June of that year. A shift of four days is enough to turn the rounded age. I need a Gregorian Julian-day count that does not share code with mydatehour, so I will write a small test helper giving gregorianJD(year, month, day). The births are set by JD and switched to Gregorian.

The years must cover the awkward spots: both ends of the range (-32690 and 32766), year 0 and ±1, old years like -10000 and -3000, and 1581 to 1583 around the reform. The test checks that the first year label reads exactly "year (age years)", with the age rounded from the chosen offset.